Since the GDI view started drawing the line and text tools from their figures, it no longer matches how their own drawers painted them. The gaps of a dashed or dotted one-pixel line pen come out transparent. They should take the chart's background, or the pen's colour for a selected line's extensions and parallels. Multi-line text is also not laid out as DrawText would lay it out. Users see the tools change look. The GDI view should paint them exactly as it used to.

Right now DrawToolFigure sets the canvas to TRANSPARENT once, before the item loop, and every item draws over whatever lies underneath. The old line drawer relied on an opaque background. A styled pen's gaps got the background colour of the moment: the chart's background for the path, and the pen's colour for the extensions and parallels of a selected line, because the handle squares had left it set that way. A figure item currently has no way to say which colour its gaps should take, so that information is lost. I'm giving each FigureItem an optional gaps colour, and LineToolFigure fills it only for the Gdi view. DrawToolFigure then chooses the mode for each item: OPAQUE with SetBkColor when the item has gaps, TRANSPARENT otherwise. That keeps text cells and fills transparent. Setting the mode per item also stops one item's colour from carrying over to the next, all inside the existing CanvasStateScope. I'm not going to copy the old drawer's state leakage onto the canvas, because figures are cached and have to describe themselves.

For text, ChartToolScene now takes a TextBox alongside the TextExtent and stores it in the scene. TextToolFigure can then lay the text out as DrawText does in the GDI view, while the OpenGL view leaves it null and keeps one label per line. Callers that build ChartToolScene need the extra argument. The tests should pin this down pixel by pixel: draw a styled or selected line and a multi-line text through the tool pass, draw them again the way the old drawers did, and check that the images match.